The test support code and tests sit in a flat `vexa_test` namespace and reach the host-side helpers through a flat `vexa_host` namespace. The project wants one nested namespace root, `vexa::test` and `vexa::host`, so names read consistently and group under a single `vexa` root. The move should be purely a rename, with no change to what any test checks or does.

This header declares `HostCalls`, a thin wrapper around `vexa_host::VexaExports` that turns each export into a const member taking a plain handle. Examples are `Create`, `Free`, `Add`, `AddBlob` taking a `BlobCallback` pointer, and `Crc`. All of it lives in `vexa_test`. The host side is moving to `vexa::host`. Once that happens, every `vexa_host::` spelling here breaks the build: the `VexaExports` reference in the constructor, the `exports_` member, the `Exports()` accessor and the `BlobCallback` parameter of `AddBlob`. I could put a `namespace vexa_host = vexa::host;` alias somewhere to keep the old spellings compiling. But that keeps two names for one thing, which is what this move is trying to end. So I'll spell the qualified names out in full and also move the test namespace itself to `vexa::test`, using the C++17 nested namespace definition on both the opening line and the closing comment.

Anything that names `vexa_host::` or sits in a `vexa_test` block has to move in step. That includes the recording blob, the loaded module header, the bad-handle, text-size and allocator tests, and the runner's uses of `LoadedObjectPath` and `MemoryBlob`. Code declared inside the namespace and using unqualified names like `ParserKind` or `HostCalls` resolves unchanged. No new behaviour is added, so no new test is needed. The check is that the whole test suite still builds, links against the renamed host helpers, and passes exactly as it did before.